When the updater unpacks a downloaded package and no private temporary folder can be had, it still tries to make its scratch folder from an empty base, which points it at the filesystem root. Worse, when the package itself is refused or fails to list, the log reports "no private temporary folder to decompress the package in", which is false and sends anyone reading the trace the wrong way. The scratch folder should only be attempted under a real private folder, and that message should appear only when the folder is actually missing or cannot be made.

In UnCompressUpdaterFile the QTemporaryDir is built at once from privateFolder plus "/update_package-XXXXXX", before anything checks whether InstallPaths::PrivateTempFolder returned an empty string. With an empty result the template becomes an absolute path at the root. The later test of privateFolder.isEmpty() catches this case, but only after the folder creation has already been attempted there. That same test also folds three different failures into one branch: empty folder, invalid QTemporaryDir, and MemberNamesStayInside returning false. The branch logs the temporary-folder message whenever the state is not yet UPDATER_STATE_COMMAND_FAILED, so a refused or failed listing that leaves the state alone is reported as a missing folder.

I want to split these failures apart. I'll hold the QTemporaryDir in a std::unique_ptr, which needs <memory>, and construct it only when privateFolder is non-empty. If the pointer is null or the directory is not valid, that is the real "no private temporary folder" case. It sets UPDATER_STATE_COMMAND_FAILED, traces that message, clears m_updaterWorkDirPath and returns. An std::optional would work just as well. I keep the pointer because it reads plainly with make_unique and a null check. I could also simply test isEmpty first and declare the folder afterwards, because the directory would still outlive that check and stay alive until the unpacking is done.

After that split, a false return from MemberNamesStayInside only clears the work folder and returns. This relies on every false path inside MemberNamesStayInside setting the failed state and tracing its own reason. I still need to check each of those paths, including the Decompress outcomes that are not Listed. If any of them returns without setting the state, it has to set it there. While I'm in this code, the long Decompress call gets rewrapped to the project's line width, matching the formatting changes elsewhere.

A test should pin down three cases:
- An empty private folder ends in COMMAND_FAILED with the temporary-folder message and a cleared work folder, and nothing is attempted at the root.
- A folder that cannot be created behaves the same way.
- A refused archive ends failed with its own reason logged and never the temporary-folder message.